Tab and Shift+Tab in our forms do not behave like a dialog's today. The focus moves in whatever order Qt builds from the widgets. It stops on panels, group boxes, up-down spinners and forms themselves. It can enter controls that are hidden or disabled through a parent. Entering an edit with the keyboard does not select its text. Forms should keep a per-parent tab order, with a tab-stop flag and a settable order as in VCL. Tab should skip whatever cannot take focus. A group of radio buttons should be one stop, with arrow keys to move within it. An opened dialog should focus its first control. Ported code relies on all of this.

Right now a TWinControl has no notion of tab stop or tab order. Every client widget keeps Qt's default focus policy. So Tab falls back to QWidget::focusNextPrevChild, which walks Qt's focus chain. That chain follows widget creation and reparenting, not the order the VCL code expects. It cannot know that a panel or group box is only a container. It also cannot know that a control is unreachable because some ancestor TWinControl is hidden or disabled. The observable results are a focus that lands on containers, an order that drifts after SetParent, and no text selection when tabbing into an edit.

I'll keep a tabList_ on each TWinControl: its windowed children, in the order they were parented. SetParent appends to the new parent's list and removes from the old one. The destructor removes the control from its parent's list and clears its own. TabOrder is the index in that list. SetTabOrder clamps the value into range and reinserts, so a value past the end makes the control the last one. I'd rather not map this onto QWidget::setTabOrder. Frames are recreated in RecreateWnd, so anything stored on the widgets would be lost. The list belongs to the control model, which already survives handle recreation.

Navigation goes in FindNextControl. It flattens the tree depth-first: each child, followed by everything inside it. It then steps forward or backward with wraparound, and accepts a control only if IsTabStopNow holds and the control and all its parents up to this one are visible and enabled. A null or unknown Current starts just before the first element or just after the last, so SelectFirst works. SelectNext calls FocusByKeyboard, which focuses the native widget if there is one, else the client widget. It gives Tab or Backtab as the reason, and it also calls selectAll on a QLineEdit, or on a combo box's line edit. I do the selectAll by hand because a dialog that becomes active later receives the focus for another reason, and Qt then would not select the text.

The hook is TFrameWidget::focusNextPrevChild, but only when the frame is a window. Embedded frames keep Qt's behaviour, so Tab handling stays in one place per form. To turn Qt's focusWidget back into a control, I walk parentWidget() up to the nearest TClientWidget or TFrameWidget. That covers native children such as a combo box's inner line edit. That helper needs TFrameWidget, and the frame needs the helper, so I forward-declare it and add a Host() accessor. SetTabStop(false), and CreateWnd when the control is no tab stop, set the client to Qt::NoFocus, so a click does not focus containers either. Group boxes, up-down controls and forms call SetTabStop(false). IsTabStopNow is virtual so radio buttons can count as a single stop: the checked one, or the first focusable one when none is checked. Arrow keys in a radio button move and check within the group. When a form is shown and activated, it focuses the active control if that can take focus. Otherwise it keeps a still-usable focused widget, and failing that it calls SelectFirst.

Edge cases to keep in mind: a control being destroyed must leave its parent's list before anything else. An empty list or no reachable control must return false so the key is not swallowed wrongly. Modulo arithmetic with a negative step needs the ((x % n) + n) % n form. When n is zero the loop does not run, so there is no division by zero.

Tests should cover these cases. Tab and Shift+Tab must follow the insertion order, and SetTabOrder must change it, including clamping of out-of-range values. Hidden or disabled parents must hide their children from navigation. Non-tab-stop containers must be skipped while their children are visited. The order must wrap at both ends. Tabbing into an edit, and into an editable combo box, must select all of its text. Radio groups must stop once. Freeing a control must leave its parent's TabOrder indices consistent.